Tests that run code with a capped address space each carry their own copy of the same setup. Every such test file repeats the check that skips under AddressSanitizer, and two SKF tests repeat the steps that read the process's mapped size and lower its address-space limit. The copies already differ in form and exit codes. Tests should share one definition of both, so the out-of-memory tests stay consistent as more are added.

This shared test header already holds the mvtoken runner and its Result struct, and the runner can cap the child's address space. The SKF tests in another file define their own STANDIN_TEST_ASAN guard. Each of two tests there also reads /proc/self/statm, multiplies the page count by the page size, adds headroom and calls setrlimit with RLIMIT_AS. The mvtoken CLI test spells out the sanitizer check inline. I am moving the detection into one macro, TOKENTEST_ASAN. It is set from __SANITIZE_ADDRESS__ for GCC, or from __has_feature(address_sanitizer) where that builtin exists. I am also adding an inline limitAddressSpace(headroom, old) that returns false if statm cannot be read or the limits cannot be read or set.

The helper changes only rlim_cur and keeps rlim_max, so the setup stays as it is. It hands the previous limits back through old so a test can restore them. The helper closes statm even when fscanf fails. The <cstdio> include is for fopen and fscanf. The SKF test that used two different exit codes now exits with 4 on any failure; I should check that nothing reads 3. The tests keep asserting the same behaviour; they simply share one setup.